When the "Checking" switch in the lock-in window is on, its label can end up the same colour as the switch's fill, so the text disappears. The label needs to stay readable whatever the fill colour is, and a regression test should guard against it going invisible again.

The test LockInWindowRun, ALockInFrequencySetsTheSampleIntervalAndCancelPutsBothBa, already takes a screenshot of the window. It checks for white ink in the "Done" button's rectangle and in the "the points a cycle" text, but it says nothing about the "Checking" switch. When that switch is on, its label can be drawn in the same colour as the fill, and no current check would notice. The drawing code for the switch probably needs to give the label its own colour when the switch is on, and that code still needs a look.

I don't want the test to fix a specific colour, because the fill may change. So I read the fill from the top-left pixel of the label's rectangle (left + 12, top + 190 through left + 88, top + 203). Then I require more than 20 pixels inside that rectangle that differ from it, using InkIn_Test. That only works if the rectangle's corner lands on fill and not on the frame or the text, so I need to confirm the rectangle against the actual layout.